If the call list on show is replaced while a call is displayed, for example by a command-line import with --replace, clicking "&Use" marks whatever call now holds that id. It should mark nothing in that case and tell the user that the shown call is no longer in the database.

Today cmdUse_Click passes only callId to setUsed. It then emits callUsed on the form and on CallsSession unconditionally. After a replace, the ids are probably reassigned, so the same Call_ID can name a different call. The UPDATE in CallStore matches on id alone, so it quietly marks that other call used and records it in the history. The old comment only covered a row that had vanished, not one that had been reused. The form already holds m_listCallName, so I pass the name along. The store's UPDATE and its existence check then require Call_Name IS the given name. A call is found only if id and name still agree. I keep the existing QVariant overload and give it an empty default name list. A missing name then means any name matches, which leaves the editor and other callers unchanged.

In the form I capture whether setUsed returned more than zero. Only then do I emit the two signals. Otherwise I tell the user the call is no longer in the call database and was not marked. The existing fallback query also counts a row that is already used, so an already-marked call with a matching name still counts as found. FindCall and the tick reset still run either way. A test should replace an imported list after starting and check that the ids really moved. It should then press Use and expect exactly one message naming the shown call with "not marked", and no call marked used.